On 9x, the enumeration's ASPI walk waits forever when the layer never answers a device-type query, so one silent unit hangs the whole scan. The simulator cannot model such a unit. It needs to, so that the walk's give-up behaviour can be tested: a silent address counts as no device, the rest of its adapter is skipped, and the held block is never reused.

Right now the simulated SC_GET_DEV_TYPE handler either answers at once or, when the device-type query is late and deferred, marks it SS_PENDING and later completes it through the message pump. There is no way to make a device that keeps the block and never answers. I add a per-device TypeQueryNever flag. When it is set, the handler sets SRB_Status to SS_PENDING, pushes the block onto HeldTypeQueries, records the call with StatusAfter SS_PENDING, and returns SS_PENDING without queuing any completion.

The walk is meant to abandon such a block and allocate a fresh one. So at the top of every device-type query I check whether the incoming block is one the layer still holds. If it is, I drop it from the held list and bump ReusedWhilePending, so a test can assert the count stays 0. The test should also check the 5000 ms elapsed, that later units of the silent adapter are not asked, that the next adapter is walked whole, and that the held buffer is never freed.